Right now, anyone who holds a session token can end that session, whichever key opened it. A session should belong to the key that opened it. Ending it should only work when the request carries that same key, or carries no key if the session was opened without one. Any other attempt should get the same 409 answer as a closed or expired session, and the session should stay open for its owner. The game client must also send its key when it ends a session, or its own calls will start failing.

The session-end handler checks that the body holds a 64-character hex sha256. It then calls the store's CloseSession with the id, hash, current time and expiry cutoff. It never looks at who is asking. In the API test fixture, the EndSession helper also posts with no headers. Nothing ties the close to the opener, even though sessions are opened per key. The fix is to pass AskersKey(req) into CloseSession and have the store match it against the key stored on the session.

I want a mismatch to come back as Lookup::Missing and not as a separate outcome. Then the handler keeps its single 409 path, and one answer covers every case where the session can't be closed. I'll extend the message to mention "is another key's". A session opened without a key is closed by a request with an empty key, so the store tests that open sessions with "" now pass "" when they close them. On the client side, Board_EndSession takes the key and sets X-Zorb-Key when the key is non-empty. Its callers probably need updating, and that still needs a look.

In this test file, EndSession gains a key parameter that defaults to kKey and sets the header when the key is non-empty. UploadLive and the inSession lambda pass the key that opened the session. The test should pin down three things. First, ending with another key gets 409, and so does ending with an empty key. Second, those failed attempts don't consume the session, so the owner's later close still returns 200. Third, a repeat close after that still gets 409.